The test sharing center hands every item's deviceName back in upper case, whatever case it was published in. The program's own shares carry the lower-case model word, so tests never see that case. The fake should return deviceName exactly as published.

Today the fake's list and search answers rewrite each found item's deviceName to upper case before sorting and sending. The dialogs were written against that: connectedDeviceName() upper-cases the connected mouse's model word, and items match only on an exact compare. The OLED preview likewise checks for the literal "FALCON". The comparison side is moving to a case-insensitive check, isForConnectedDevice(), built on isDeviceNameOf(). Because of that, the fake no longer needs to impose any casing. Keeping the upper-casing would leave the lower-case path, which is what the program actually publishes, untested.

So I drop the rewrite and update the header comment so it no longer claims the service upper-cases the name. Tests should publish a share with the lower-case word and check that download goes straight through for the connected mouse. They should also check that a Falcon item still opens the first preview dialog.